Every TCTab routine that walks the atom table bounds the count itself, and they do it in different ways. Some files clamp NAtoms to 0..MaxAtoms, some only cap it at MaxAtoms, and the ring code has its own file-local helper. A count set from outside, whether too large or negative, should mean the same thing everywhere: no atoms beyond the table and none below zero. I want one shared definition of "atoms actually in the table" that every routine uses. That way the rule cannot drift, and a new routine cannot get it wrong.

In the ring file, RingGraph::Build, RingsInMolecule, FindShortestRings, FindSSSR and CalcAttributes all bound their loops with a file-local ClampAtoms, which is std::clamp(n, 0, MaxAtoms). Other TCTab files repeat the same rule inline. Some use std::clamp. Some use NAtoms > MaxAtoms ? MaxAtoms : NAtoms, which caps only from above. StripfromChains uses std::min(NAtoms, MaxAtoms). With a negative count the one-sided forms mostly just skip their loops, so results probably agree today. Still, the rule lives in many places. RingGraph::Build is one place where a negative n would matter, since it fills pred up to n + 1, and the two-sided clamp there is what keeps that range valid.

I'll put the rule on TCTab itself, as a const noexcept member next to NAtoms. Its comment will say it keeps NAtoms within 0..63 and that a count set from outside names no atoms beyond the table. I'll write it as two plain comparisons so the header doesn't need std::clamp. Making ClampAtoms a shared free function would also work. A member reads better at call sites like Other.AtomsInTable() in CompareWith and SumForContained, and it keeps the meaning attached to the field it interprets. Once every file calls the member, ClampAtoms goes away.

The other call sites switch too: MakeSymmetricConnections, the hydrogen and formula counts, fragment codes, JoinFragment, FindNextEndAtom, the search graph, MatchAtomTemplate and the geometry routines. StripfromChains needs care because DeleteAtom lowers NAtoms inside its loop. The bound has to stay in the loop condition and be re-read on each pass, not hoisted. FindShortestRings still checks StartAtom against raw NAtoms. That check can let an atom number above the table through when the count is oversized, and it still needs a look.

A test should pin down the edge cases. For NAtoms of 0, negative, exactly MaxAtoms and above MaxAtoms, the member should return 0, 0, MaxAtoms and MaxAtoms. Ring counts, SSSR, CalcAttributes and the hydrogen counts should also run without touching entries past the table when the count is oversized or negative. Existing ring results for normal molecules should not change.